A running script can't always be stopped promptly. Comparing two very long strings, including inside Select Case, and ReDim or Erase of a large array all do a lot of work without counting it toward the script's work budget. A stop request or work limit therefore doesn't reach them in time. These operations should count their work like everything else does.

Today the Select Case matcher calls compareValues with only the two fixed-operand flags. Text comparisons there, and in evalBinary, run compareBinary over the whole string in one go, with nothing counted. ReDim with Preserve reserves budget and resizes the items but never calls work(). Erase releases every item of the array without counting anything. So a script that compares megabyte strings or churns huge arrays runs past stop checks. The shared operators now take an optional Runtime* and compare long texts a piece at a time, calling work per piece. My part in this file is to pass `this` from execSelect, the same way evalBinary does.

For ReDim I call work(count) after the resize, since every item is copied or made. For Erase I call work(items.size()) before the items are cleared or dropped, while the size is still known. A test should confirm that a stop or work limit interrupts a Select Case over long strings, a big ReDim Preserve, and an Erase of a large array.